The ground objects editor sometimes shows a static object as switched off when it is active. This happens when the object's class name ends in X, so that "X " appears later in its line. The Active box should say "No" only when the line starts with the switched-off mark, which is how the rest of the program reads it.

Right now SObBoxChange sets SActiveBox to "No" whenever the object's StationaryLine contains "X " anywhere. A line like "  3_Static vehicles.artillery.Artillery$M16_USX 1 …" contains "X " right after the class name, so the editor reports an active object as inactive. The only real mark is the "X " at the very front of the line. Elsewhere an active line starts with two spaces instead.

I don't want to write another ad hoc prefix check in this file. I'll use the shared IsInactiveLine test from campaign_progression/stationary_lines.h. That way the editor reads the mark exactly as the rest of the program does, and the rule can't drift between places. The test should cover three lines: an active line whose class ends in X must show "Yes", and an inactive line must show "No" whether or not the class ends in X. Each line should be written into stationary.tavrek, and the object chosen in SObBox.